Forced deletion of a folder walks into whatever is mounted inside it. A bind mount or another file system under the tree gets unlocked and emptied along with everything else. The walk should stay on the folder's own file system. At a folder where something else is mounted, it should stop with EBUSY, leave that folder untouched, and report it as the failed item.

Two related fixes are also needed. Copying a folder tree fails outright when the umask strips the owner's own rights. Temporaries left beside items by a copy that was killed midway pile up forever, and there is no way to clear the ones whose maker is gone.

Today `EmptyFolder` reads the entries of the descriptor it is given. For every sub-folder it calls `OpenFolderToEmpty`, which unlocks the folder when `fUnlock` is set and then opens it. Nothing compares devices. Any folder that is a mount point gets unlocked and entered like its parent, and so does a bind mount of a folder on the same device. Deletion therefore reaches into data that does not belong to the tree.

I want each sub-folder judged before anything is done to it. `EmptyFolder` can `fstat` its own descriptor once to learn the device of the walk. It then hands that device to `OpenFolderToEmpty`. A new helper, `CheckOnDevice`, uses `statx` with `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT`, so that a link is never followed and an automount is never triggered. It compares the major and minor numbers through `makedev` against that device. A device comparison alone misses a bind mount of the same file system, so the helper also checks `STATX_ATTR_MOUNT_ROOT`. It trusts that flag only when the kernel reports it in `stx_attributes_mask`. Where the mask lacks it, only the device test remains. Either case answers EBUSY, which is what removing a mount point would say anyway.

The check has to come before the unlock, otherwise the mounted file system would already be modified. Checking by name and then opening by name leaves a window in which a mount could appear. So after `openat` I check the descriptor itself with an empty path (`AT_EMPTY_PATH`). I compare its inode with the one seen first and answer EAGAIN when they differ. A failing `statx`, for instance on an entry that vanished, returns its errno as before. At the top of `RemoveTree` the item itself may legitimately be a mount point, and deleting its contents is what the caller asked for. That call passes no device, and the walk's device then comes from the opened folder. This needs `sys/sysmacros.h`. The header comment on `RemoveTree` and the failed-item reporting on the caller's side change with it.

The copy side creates folders with `mkdir` or `mkdirat` 0700 and opens them. A umask that removes the owner's read or search bit makes that `open` or `openat` fail with EACCES, so the copy dies at its first folder. I want one helper for both places, the top of `CopyTree` and `CopyEntry`. On EACCES it restores 0700 with `fchmodat` and `AT_SYMLINK_NOFOLLOW`, so the fix-up cannot follow a link put in its place. It then opens again and finally sets 0700 exactly with `fchmod` on the descriptor. On any failure it closes the descriptor, removes the empty folder and keeps errno, so nothing half-made stays behind. `FinishFolderCopy` still applies the source's mode at the end.

For leftovers, the temporary names now carry the maker's pid, start time, boot and namespace. `RemoveAbandonedTemporaries` builds a set of `TemporaryItemName` for the wanted items and reads the folder's entries. It removes an entry with `RemoveTree` and unlocking on only when `ItemOfTemporary` matches an item in the set and `TemporaryMakerHasQuit` says so. The name test comes first, so `/proc` is consulted only for real candidates. The cleanup is best effort: a folder that cannot be opened, or a removal that fails, is simply left.

Tests should pin down several things. First, a tree holding a bind mount ends with EBUSY, the mounted contents are intact and unlocked state is unchanged, and the failure path is that folder. This probably needs a privileged or namespaced environment. Second, removing a folder that is itself a mount point still empties it. Third, a copy under a umask of 0777 succeeds and ends with the source's modes. Fourth, temporaries of a dead pid are removed, while those of the running process and those of unrelated items stay.